The dump's selection line reads awkwardly. The length sits between the section range and the file range, and it is written as a zero-padded eight-digit hex number. The wanted line shows both ranges together, then the length last as a short hex value with an "h" suffix, e.g. "длина 45h".

Today the shared header declares SelectionText, which builds "Выделено first–last, длина N" with all three numbers as eight-digit hex. TfmDump::SelectionLine appends "  Файл a–b" after it, so the length ends up wedged between the section range and the file range. The only caller of SelectionText that I need to touch is the dump. The builder's grid may use it too, and I still need to check that. If nothing else depends on it, the cleanest route is to build the whole second line inline in SelectionLine. Adding a length-position parameter to a shared helper would be overkill for one format. Then I drop SelectionText from the header and its definition, remove the HexQString include that only it needed, and trim the header comment that mentions the range line.

The new line keeps the range padded to eight digits and end − 1 as the inclusive last byte. It formats the length as HexQString(..., 1) followed by "h". The line still appears only when the selection spans more than one byte. The dump selection tests should pin the exact strings: "длина 45h" for a 0x45-byte keyboard selection and "длина 4h" for a four-byte drag. Both tests place the length after the file range.